Recordings made without a song can only capture the default output's monitor. Users want to choose what gets recorded instead: another output's monitor, a line input or microphone, or a single program's sound. They also want to see each input's level so they can tell where sound is coming in. The choice should survive when the device is closed, and it should wait in silence while the chosen source is absent.

Right now the PulseAudio card follows only the default sink. It tracks sinkName, monitorName and a pendingSink lookup, and captureSource() returns that monitor. The SoundCard base class is getting captureInputs, captureInput, setCaptureInput and captureInputLevels, with defaults that offer "default" alone. So this header has to override all four, and it needs <vector> and <utility> for the returned lists of names and (name, dBFS) pairs. With these overrides, the wave device's "set input" and "status input" reach the Pulse logic instead of the base stubs. I also need to update the comment on captureSource(): once a chosen source can vanish, it returns empty while that source is missing.

Inside Impl, the state shifts from one monitor name to a survey of sinks, sources and programs. When the record stream fails, the capture keeps going with silence and reconnects on a later look, so it does not drop the card as lost. Tests should cover these points. A malformed input string is rejected, and the wave device then reports kUnknownCaptureInput. A missing but well-formed input is accepted, and captureSource() is empty until that input appears. "program:NAME" follows the program from one of its streams to the next.